Tokens made on the lexer's fast paths are built by a helper private to the lexer module. Each one builds an empty tuple and goes through the Token class's full allocation path before its fields are overwritten, so every lexeme pays for work it throws away. Other native code that scans text probably needs to make tokens the same way and cannot reach this helper. I want one shared, cheaper way to make a Token from checked arguments, used by the lexer. The tokens must stay exactly what the Python constructor would make, with the same errors for bad positions.

Today `new_token` in the lexer checks that line and column are non-negative, raising ValueError with "start_line and start_column must be non-negative values". It also checks that column plus the text length fits in int32, calling `frame::raise_int_too_large` when it does not. It then makes an empty tuple, calls `tp_new` on `types::Token.type`, and overwrites `_symbol`, `_text` and `_type` with `frame::assign`, along with the positions and `_is_error`. The tuple, the `tp_new` call and the release of whatever `tp_new` put in the fields are all wasted per token. The helper is also file-local, so no other module can use it.

I will move the function into the types header as an inline `types::new_token` next to the `Token` class import, and call that from `lumbrel_get_token` and `quick_token`. Inside, I will keep the two position checks as they are and replace `tp_new` with `tp_alloc`, which returns a zeroed object that is GC-tracked when the class is collected. Because `tp_new` no longer runs, I must set `base.vtab` myself from `Token.table<ASTVTable>()`. The object fields start null, so plain `Py_NewRef` replaces `assign`. The catch is that any other object field of the Token or its base that `tp_new` used to fill, probably with None, would now stay null. I need to look at the full layout of `TokenObject` and its base before relying on this. The header comment should state what the caller guarantees: `text` is a non-empty str, `type_` is a TokenType member, and `symbol` is a Symbol or None. The lexer already checks the symbol with `check_instance_or_none` in `quick_token`.

Tests should pin down four things. A natively made token should compare equal to `Token(...)` on text, type, symbol, start and end positions, and `is_error`. Its methods should work through the vtable. It should be visible to the garbage collector. The negative-position ValueError and the int-too-large error should both still be raised from the lexer path.